Controls have no reliable way to react before and after they are attached to a window. Subclasses that override the attach step must remember to call the base version first, and it is easy to get that wrong. Attachment should follow one fixed order, with points where a control can hook in just before and just after.

Right now Control::AttachTo only stores a weak reference to the window. RectControl overrides AttachTo, calls the base version first, and then reparents its widget into window.ContentWidget, applies m_visible and handles m_initialParent. So the order depends on each override remembering to chain up, and nothing can run before or after the whole attachment. I am turning Control::AttachTo into a fixed sequence: raise Joining(window), store m_window, call a virtual attachWidget(window) for the subclass-specific work, then raise Joined(window). RectControl's body moves into attachWidget without the chained base call. That is better than adding more overrides of AttachTo, because the base class owns the ordering and subclasses only fill in the widget step.

Control now needs attachWidget declared, probably as a virtual with an empty default. It also needs Joining and Joined as events or hooks. The header and any other AttachTo overrides still need a look so they get moved over the same way. Tests should check that Joining fires before m_window is set, and that Joined fires after the widget has been reparented and its visibility applied.